When the print form opens, it recalculates every recipient's totals. If one recipient's totals are refused as too large, everything goes wrong and the recipients after it are never updated. The form should still open. It should tell the user which recipient's totals were too large, and it should still bring every other recipient's totals up to date so printing uses current figures.

FormShow on TFPrint walks tblEmployee from First to Eof. For each record it calls DClientDataBase->RecalcRecipientTotals() and steps a TProgress bar. Nothing catches errors inside that loop. When a recalculation is refused, which probably shows up as an EDatabaseError when a total no longer fits its field, the exception leaves the loop. Every recipient after the failing one keeps stale totals, and the user only gets a raw error in place of a readable explanation. Two payments of 6,000,000 to M2 are enough to trigger it. Because M2 sorts before M3, M3 would never get its total of 7.

I plan to catch EDatabaseError around each single recalculation and append e.Message() to a string, one line per refusal, then let the loop continue. I will put the progress object in its own scope so the progress display is gone before ShowMessage runs, and call ShowMessage only when the string is non-empty. Catching around the whole loop would stop at the first refusal, and that is the original bug again. Catching broader exception types could hide real faults. The refused recipient keeps whatever totals were stored for it. The message has to name the recipient and say the totals are "too large". I still need to check that the error raised by RecalcRecipientTotals says that. The test should check that the form opens, that exactly one message appears mentioning M2 and "too large", and that every stored TOTAMT afterwards is exact, with I2 at 12.5 and M3 at 7.